When an update replaces a file that a running program holds open, the installer moves the old file aside. If it cannot delete that set-aside file at the end of the run, it only reports a path and message, and the file stays forever. Such leftovers should be deleted when Windows next restarts where that is allowed, and a later installation should clean up what earlier runs left. The notice should tell the user which of these will happen.

Today the journal's Commit() tries DeleteFileW on each replaced entry's aside file. It skips ERROR_FILE_NOT_FOUND and otherwise pushes a flat string of the path plus SystemErrorMessage. Callers cannot tell why a deletion failed or what happens next. The aside names also carry a Kind argument, always L"old", built inline. A later run has no shared way to recognise those names.

I'll have Commit() return a structured record per leftover: the path, the DWORD error, and whether the file is scheduled for deletion at restart. The restart schedule uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That writes to the machine's Session Manager key, so I attempt it only when IsUserAdmin() is true. I put the naming behind a shared SetAsideName helper and drop the Kind parameter from UniqueSibling, so a later run can find those files again. After a successful install, the steps code walks the listed files and removes earlier leftovers. It must skip anything this run just left, compared with SamePath. Tests should check the PendingFileRenameOperations entry, which is "\??\" plus the path followed by an empty target, and restore the registry value afterward.